The Windows desktop platform has no way to give the rest of the program an input-context service. The Linux/X11 build is gaining one too. Both desktop builds should supply it, so that code relying on input-context handling works the same on Windows as elsewhere.

The Windows DesktopPlatform holds its concrete services in a Parts struct: settings store, dialogs, page opener, colour picker, monitor power, window hints, single-instance guard and others. The constructor passes references to them into the Platform aggregate. Platform is probably growing an input-context member, since the X11 build now passes an extra argument after monitorPower. If so, the Windows constructor has to supply that argument as well or it won't build. There is already a Qt implementation under platform/qt that the X11 side uses, so I include that header and add a QtInputContext member to Parts. Nothing about input contexts looks Windows-specific, so the shared Qt class fits better than a Windows-only one or a "no support" stub like NoMonitorPower.

The argument goes after monitorPower in the braced initializer. This assumes the field order in Platform matches that, which I should check, because aggregate initialization is positional. I'll put the member near windowHints in Parts, as the X11 side does. A test should build both desktop platforms and check that the services they expose carry a working input context rather than a dangling reference.